The PNG inflater wants two things before its decoder can be trusted. Large pictures should decode without first gathering every image-data chunk into one buffer and without holding the whole inflated output at once. Input should be allowed to arrive in pieces of any size, and output to go through a window that is handed on as it fills. The faster match copying also needs to be checked against zlib. The tests should show that matches at every short distance, and matches that end exactly at the end of the output, come out right. They should also show that streamed decoding is exact, and that overfull or truncated data are rejected with a clear reason.

The inflater decodes Huffman codes through tables and keeps a 64-bit bit buffer that it refills a word at a time. Near the ends of input and output it falls back to a checked path. I am reworking it so that one table entry gives a length or distance together with its extra bits. Matches will be copied a word or 16 bytes at a time, so the output margin grows to 2 + 258 + 16, and there is now an input margin of 16. The input may also come in pieces, and the output may leave through a moving window. The tests in this file cover the one-buffer InflateStream against zlib. They need new cases that hit both the wide copies and the streamed interface.

Wide copies go wrong most easily when the distance is shorter than the copy width. A 16-byte copy from 5 bytes back reads bytes it has not written yet, unless the code handles overlap. I want every distance from 1 to 20, with lengths around 8, 16 and 32 and their neighbours, plus 3, 100, 257 and 258. zlib's deflate will not reliably produce those exact matches, so I write fixed-Huffman blocks by hand. fixedMatch looks up the length and distance bases, emits the symbol through fixedSymbol, and writes the extra bits. The extra-bit counts follow the deflate tables: for length codes, none below index 8 and none at 28, otherwise (l-4)/4; for distance codes, none below 4, otherwise (d-2)/2. A literal 'z' separates the matches so each one starts fresh. A final 258-byte match ends exactly at the end of the output.

The matches in the middle of the output run on the fast path. The last one falls inside the margin and runs on the checked path. I run each stream with 0, 1 and 300 spare bytes of output. Zero room forces the checked path to hold the full end. 300 room lets the fast path reach further. In every case I check that produced equals the size, that the bytes match zlibRawInflate, and that nothing past the size was written. A 16-byte copy that spills over would corrupt caller memory without any other sign.

For streaming, I model input as pieces through png::InflateInput. My PieceInput copies each piece into its own vector that is replaced on the next call. If the inflater keeps a pointer into an old piece, the test should catch it rather than pass by luck. Piece sizes of 1 and 7 force the bit buffer and stored blocks to span pieces. 8192 is a moderate size, and the whole stream at once is the plain case. Level 0 gives stored blocks, level 6 gives dynamic Huffman. Sizes of 70000 and 700000 make the window move on many times. Output is collected through png::InflateOutput into a vector and compared with the raw data. I skip 1-byte pieces for sizes over 70000, because 7-byte pieces cover the same ground faster.

The error paths need pinning down too. With a limit of size - 1 the call must fail with "more data than the picture holds", and at most size - 1 bytes may have been handed on. A stream cut in half must fail with "data end before the last block". These strings are what callers will report, so the tests compare them exactly.

The PNG loader now feeds chunks through an input source instead of a gathered buffer. That is covered by its own reconstruct test with many odd-sized IDAT chunks. This file only needs std::min, std::all_of and the new include of algorithm.